The check for whether an OpenEXR file declares several parts, and the refusal it produces, live only inside the decoder's layout reading. Other code that scans OpenEXR headers needs the same answer. All paths should detect multi-part files the same way and refuse them with the same wording, so users get one consistent message.

Today `read_layout` asks the core library for the part count. It then also looks at the raw bytes: if the buffer is longer than `flags_byte` (5) and that byte has the `multi_part_flag` bit (0x10) set, the file counts as multi-part even when the library reports one part. The refusal is built locally through `unreadable` as "has several parts; only single-part images are decoded". Both constants sit in this file's anonymous namespace, so any other header scanner would have to copy the byte position, the bit and the text. Copies like that drift apart.

I'll move the flag test and the refusal into a shared header-scan unit and call them here, keeping the `parts != 1` part of the condition as it is. The shared test must keep the length guard, so a buffer of five bytes or fewer is never indexed past its end. The shared refusal should probably keep the current wording. `unreadable` stays, because other refusals in this file still use it. Tests should pin down three things: a file whose version field sets the flag but holds one part is still refused; a very short buffer does not trip the test; and the decoder and any other caller give identical refusal text.